Reading an encrypted table is slow with the GOST ciphers, because every record must be decrypted whole even when only one field is needed. Each block also costs two runs of the block function. Readers should be able to decrypt just the part of a record they need, for XOR and GOST tables without custom decrypt events. Whole-record calls should get cheaper, with byte-for-byte identical output.

Today TXBDBFCrypt::Encrypt and Decrypt hand the whole buffer to TGostCrypt's EncryptBuffer or DecryptBuffer, so a caller that wants one field pays for the full record. The gamma of a buffer call depends only on the context's low byte and the block position. So once the table's record size is known, the crypt object can ask TGostCrypt to keep the 256 gamma sequences via PrepareGamma, and any block can then be decrypted alone. I give the wrapper a record size (SetRecordSize), a CanDecryptPart query and a DecryptPart that reaches TGostCrypt::DecryptPart, or XorPart for cmXOR. CanDecryptPart must be false when OnDecrypt is set, since an event has to see the whole buffer, and also when inactive, without a gost_ object, or under cmCustomer or cmNone. Callers then fall back to full decryption.

Preparing the sequences eagerly in both SetActive and SetRecordSize would do the work twice when a table is opened and its cipher activated. So each of those only sets gamma_pending_, and a private Gost() accessor prepares once on first use, and only for cmGost or cmGost1. Tests should pin down that a prepared object gives the same bytes and the same final G1 and G2 as an unprepared one. That should hold for sizes with and without a tail, on both block kernels. The bulk block function should also match libgcrypt's ECB.